The edited settings can't be kept between sessions. Users want to save and reload two files: a model file holding the calibration triples and matrices, and a system file holding types, time constants, frequencies and network settings. Files should be sealed, and a bad file must leave the settings unchanged.

Right now this class holds the edited settings in memory and can push some of them to the device, for example the two extra values set through P_SetUploadExtra that "IADR" carries for DSP type 5. Nothing writes those settings to disk or reads them back. I'm splitting the work into two files because calibration (triples and matrices) and system setup (types, time constants, frequencies, network) change at different times. Both are INI text, so they stay readable, and each carries a seal so a hand-edited or damaged file is rejected. The return codes keep the failures apart: 0 on success, -1 when the file can't be written or read or the seal doesn't match, and -2 when an entry is missing or malformed.

The main edge case is partial loading. I'll parse the whole file into a temporary copy and commit it only when every entry checks out, so a failed load changes nothing. Saving is const. Tests should cover a save/load round trip, a flipped byte that fails the seal with -1, a missing or malformed key giving -2, an unreadable path giving -1, and settings left untouched after any failed load. The seal routine and any UI wiring still need a look.